The model editor dialog has two problems. It accepts a one-letter model name, but the registration data file drops that line when it is read at the next start, so the model quietly disappears. A Ctrl click on the selected line also deselects it and leaves the list with no selected line. Refuse names that are too short with a clear message, and keep a line selected at all times.

Today AddModelLine in the list helper only rejects an empty trimmed name, a duplicate of the same kind, or a full list. So "X" is accepted and stored, and the loader later discards it because a kept line needs the kind letter plus at least two name characters. I will check that rule in the shared helper rather than in the dialog, so every caller gets it. That means a new result value between EmptyName and Exists, a named minimum-length constant next to kModelNameMaxLen, and a dialog case that shows "The model name needs at least two characters." under the existing "No Data" title. The length applies to the trimmed name, so " X " fails and "XY" passes. The count of message boxes in the existing dialog test goes from 2 to 3.

For selection, Ctrl click in a QListWidget toggles the current item off while currentRow stays put. I will listen to itemSelectionChanged, and when the selection is empty and a current row exists, select the current item again. I am not changing the selection mode. A test should Ctrl-click the selected first line and expect it to stay selected.